A damaged DICOM file can make DCMTK's parser throw a standard exception instead of returning an error status. When that happens while reading a local series, the exception escapes and takes the app down, when it should only drop that one file. The header read used for a local series must treat such a file as unreadable. Separately, copying a series into its folder sometimes gives the user's original file a second name rather than making a copy. Anything later written into the series folder must never be able to alter the user's own files.

Today readHeader loads the file with DcmFileFormat::loadFile and checks only the returned status. That covers ordinary bad input, but on some damaged files the parser throws from its string handling, and nothing here catches it. I'll move the present body into readHeaderOf and make readHeader a thin wrapper that returns std::nullopt on any std::exception. Callers already treat nullopt as "not an image of ours", so nothing else in this file needs to change. Wrapping the body keeps the early returns readable, and it keeps the catch in one spot instead of around each DCMTK call. The same guard is going into the header scan, the frame decoder and the thumbnail path, so every entry point into DCMTK behaves the same way.

copyIntoSeriesFolder currently removes the target and then tries fs::create_hard_link, falling back to copy_file only if linking fails. The comment assumes the import only reads the file and unlinks it. But any later in-place write into the series folder would then change the user's original too. I'll always use fs::copy_file with overwrite_existing. That also makes the explicit remove unnecessary. Copying costs time and disk on large series, but it keeps the folder independent of the source. The error path and its message stay the same.

For tests, the damaged-series test should gain a file the parser throws on. It is a fuzz-found record placed over one image of a five-image series. The test should expect three images left out as unreadable, with a Z size of 2 and no crash.